In the Access logon dialog, connecting to a file that does not exist silently creates a new empty database. A mistyped path opens an empty database instead of reporting an error. Connecting to a missing file should fail with a "file not found" style error. An empty file should be created only when the user explicitly chose one with the "New" button.

Today `TAccessLogonForm::BeforeConnect` runs before every connect. If the file is missing, it checks that the folder exists and calls `CreateNewAccessFile`, which picks ACE for ".accdb" and Jet 4 otherwise. So any typo becomes a fresh empty database. The base form has no hook for this yet, so I'm replacing `BeforeConnect` with a generic `CreateRequested()` query. `DoConnect` passes the result into `LogonBySettings(Side(), create)` and calls `CreateDone()` after a successful create. That lets the connect path own creation, which DB2 needs too for its destination-side "Create new database" checkbox. The Access-specific creation code and its filesystem includes leave this form, and the creation probably has to happen inside the logon layer now. That needs checking.

For Access, I remember the file that `NewClicked` chose in `FNewFile`. `CreateRequested` is true only while the file box still names that exact file, so editing the path afterwards cancels the request. The test should show a missing file giving one message containing "file not found", the status "Cannot Connect.", and no file on disk. After "New" picks the same path, connecting should succeed, for both ".mdb" and ".ACCDB".